The SSE2 blend kernels are available only on x86-64 today. On every other target, including WebAssembly builds with SIMD enabled, asking for the sse2 path returns the plain reference kernels, so the vectorised multiply and blend never run in the browser. We want the sse2 path reported as available, and actually used, wherever the compiler offers SSE2 intrinsics, WebAssembly SIMD included. AVX2 stays x86-64 only, and on targets without SSE2 the behaviour must not change.

Right now one `__x86_64__` guard covers the SSE2 and AVX2 code, `kernelPathAvailable`, and `sceneKernels`. On any other target, `sse2Kernels` is never compiled, `kernelPathAvailable(KernelPath::sse2)` returns false, and `sceneKernels` discards `path` and returns `referenceKernels`. The SSE2 code itself needs only `emmintrin.h` intrinsics. Emscripten probably defines `__SSE2__` when SIMD is on and translates those intrinsics to wasm vectors. The obstacle is the architecture guard, not the code.

So I split the guard. The SSE2 section, which ends at `sse2Kernels`, goes under `__SSE2__` with its own `emmintrin.h` include. AVX2 keeps `__x86_64__` and `immintrin.h`, because it relies on `__builtin_cpu_init` and `__builtin_cpu_supports`, which a wasm target cannot use. I considered gating the SSE2 block on `__x86_64__ || __EMSCRIPTEN__`, but a feature macro is more accurate: it follows what the compiler can actually emit. It also covers 32-bit x86 builds compiled with SSE2.

In `kernelPathAvailable`, each case now needs its own conditional return, so that the switch still covers every enumerator on every target. In `sceneKernels`, the two checks become independent, and `(void)path` becomes unconditional to keep the unused-parameter warning quiet when neither check is compiled. The header comment for `KernelPath::sse2` also has to mention WebAssembly SIMD.

I still need to check whether anything else in the SSE2 block or the tests assumes x86-64. Tests should pin down that, on a wasm SIMD build, `sse2` reports as available and `sceneKernels` returns a kernel set whose output matches the reference exactly. They should also confirm that `avx2` stays unavailable there and falls back to the reference kernels.